Creating a SessionService is slow because it always runs the deliberately expensive password hash, even in runs (tests, short-lived tools) where nobody ever logs in as an unknown operator. Construction should be cheap, while login attempts for unknown operators still take as long as wrong passwords.

Right now the constructor fills m_dummyHash with hashPassword(newToken()) up front. passwordMatches verifies the given password against that hash when findOperator returns no row, so a missing operator costs about as much time as a wrong password. The idea is sound, but the cost is paid on every construction, and hashPassword is slow by design. Every test fixture and every service instance pays it, even when no login ever happens.

I will build the dummy hash lazily, the first time passwordMatches sees an empty row. A plain "if empty, compute" check could race if logins run on several threads, so I guard it with std::call_once and a std::once_flag member. That needs <mutex> in the header, and I will move the timing comment to the call site. A once_flag cannot be copied or moved, so SessionService loses those operations. Any copies or moves elsewhere in the project still need a look.

Tests should check three things. Construction no longer triggers hashing. An unknown operator still gets false. Concurrent first logins for unknown operators work without errors.